The envelope curve for a reversed segment does two jobs today. It describes the fade as a short list of linear pieces, and it also owns the per-sample loops that write enveloped samples backwards, either plain or mixed with the dry signal. Because of those loops it depends on the mix type and the vector-build setup. The effect's processing is being reorganised so that one place drives capture, envelope and mix for each block. The curve should only describe its pieces and let callers look them up cheaply. Every gain must stay bit-for-bit the same.

Right now the curve keeps its piece lookup private. `pieceIndexFor` checks the cached `lastPiece` after its last-piece check, because block after block of playback reads on in the same piece, mostly the hold. Only after that does it binary-search the pieces. A private `forEachPiece` template splits a stretch of indices at piece starts and calls a visitor for each part. `applyBackwards` and `applyBackwardsMixed` use it with the `gainBackwards` / `gainBackwardsMixed` loops, built under `CORVANE_VECTOR_CLONES`. The mixed form has special cases: flat pieces, a gain of exactly 1, and a fully wet mix. That ties the curve's header to `SettledMix.h` and `<algorithm>`, and its source to `VectorClones.h`.

The effect's own small loops for capture, constant mixing and mixing the input with itself are leaving `ReverseEffect` for a shared run-loop path driven through `processBlock`. The curve's loops would then be a second copy of the same concern, split across files and compiled separately. I would rather the curve only answer questions, and have the run loops do all sample arithmetic in one vector build. So I remove both apply functions, `forEachPiece`, and the includes they needed.

The curve still has to offer something a caller can inline. A visitor-based public template would keep the splitting logic in the curve, but callers could not easily pick one straight loop for the common case. Instead I expose the pieces: a `getPiece` accessor, and a query for the piece that holds a whole stretch `first..first+count-1`. Since most blocks fall inside one piece, the caller runs one loop with a single base and delta and falls back to per-index work only when the query says the stretch crosses a start. To keep the cache hit cheap in that hot path, I split the lookup. The `lastPiece` check goes into the header as an inline `pieceIndexFor`, and the out-of-line search becomes `findPieceIndex`. `gainAt` keeps calling `pieceIndexFor`, so it still gets the cached check first. The comment on `lastPiece` should say which function updates it and which one reads it.

The query needs exact boundaries. A stretch ending at index `next.start - 1` still lies in one piece, so the test is strictly `next.start < first + count`. The last piece runs on without end, so it always holds whatever starts inside it. The query assumes `count >= 1` and a built curve, and I document both rather than guard them. Dropping the fast path inside the search changes no results, only where the check lives. The early return for indices at or past the last piece's start stays in the search.

Tests that compared the apply functions with the reference effect need to move to whatever tests the run loops. The local `referenceGains` helper becomes a shared `referenceEnvelopeGains`, since the run-loop tests will need the same reference, and `sameBits` probably goes with it. The existing gain-against-running-sum tests still pin the values bit for bit. I would add checks on the piece query: a stretch ending exactly before a piece start returns that piece, a stretch reaching one past it returns null, and any stretch beginning in the last piece returns the last piece.